The frame splitter treats a jam as any run of FC bytes and reports it only when a different byte arrives. A live reader therefore learns of a jam, or of a frame cut short by one, late, or never if the bus falls silent afterward. A jam on this bus is the jammer sequence of exactly three FC bytes. The splitter should report each jam the moment its third byte comes. Any further FC bytes should count as something else, either another jam or stray noise.

Right now, in State::Jam, every further FC just increments jamCount, and flushJam runs only when a non-jammer byte arrives. The path from a frame body behaves the same way. When pendingJammers reaches jammerLength, it calls endBody(FrameEnd::Collision), parks in State::Jam, and sets jamCount to jammerLength. So both the collision-cut frame and the jam that cut it wait for a following byte. Five FCs in a row produce one "[jam 5]". That doesn't match what the bus does: the jammer is three bytes, and a reader on a live port needs the event when the bus goes quiet, not when the next traffic comes.

I could keep the open-ended run and add a timeout or explicit flush, but a byte-driven parser has no clock, and the jam length is already fixed by jammerLength. It's simpler to flush the jam and go back to Outside as soon as jamCount reaches jammerLength, on both the Jam path and the collision path. A later FC then starts afresh from Outside. Six FCs become two jams. Five become a jam of 3 followed by two FCs that end as stray noise, since they never complete a jammer. The header comment describing jams as "a run of FC" needs to say FC FC FC. The Sink::jam comment should note that it is called as soon as the last byte arrives.

Tests should check several things. "FC FC FC FC FC" gives "[jam 3] [noise 2 stray FCFC]". A cut-off preamble followed by six FCs gives two jams. A single feed ending exactly on a frame's FD and then on a colliding jam already logs the frame, the cut-by-jam frame, and "[jam 3]", with no further byte needed.